The connection panel shows its six time and charge readouts (this month's connect time and charge, the month totals, and last month's time and charge) as plain text labels. They are treated like any other caption, so there is no one place that governs how a figure is drawn or refreshed as the model's text changes. I want these readouts to be real figure displays with consistent behaviour, driven by the status model as now. Layout, fonts, alignment and the enabling and disabling of the frames must stay the same.

Right now `addFigure` is a template whose label type defaults to `QLabel`. `buildConnectionPanel` calls it six times: `TotalBeforeConnectTimes`, `TotalBeforeConnectMoney`, `ConnectTimes`, `TotalConnectTimes`, `ConnectMoney` and `TotalConnectMoney`. Each call passes its own alignment, geometry and font. Later, `bindStatus` walks the `figures` table of object names and model getters, looks each widget up through the `label(name)` helper and stores the pairs in `m_figureLabels`. `showTexts` runs on every `textsChanged` and calls `setText` with the getter's result for each stored label. The connect name is the one exception. It is an `ElidedLabel` and is only updated when its `fullText()` differs.

The root issue is that the figures are ordinary `QLabel`s. Anything figure-specific, such as how the value is painted or how an update is handled, would have to be repeated at each call site or hung off `frmMain`. I would rather put that behaviour in a dedicated `FigureLabel` widget with its own entry point, `setFigure`. This change only wires it in. I still need to check whether `FigureLabel` can be dropped straight into a `QLabel` slot. Alignment and font are still set through `addFigure`, so it probably has to accept those.

The smallest route is to change the template default of `addFigure` to `FigureLabel`. The six call sites then only need their local variable type changed, and the frames, geometry, fonts and alignment stay as they are. I could instead pass the type explicitly at each call. But the template parameter exists precisely so a default covers the common case, and every current figure wants the new type.

The catch is any other caller of `addFigure` that relies on the default and expects a `QLabel`. Such a caller would quietly get a `FigureLabel` too. I need to search for those and give them an explicit `QLabel` if that is what they need.

For binding, `label(name)` probably returns a `QLabel *`, which no longer fits the pair type. So I will look the widgets up directly with `findChild<FigureLabel *>(QLatin1String(name))` and change `m_figureLabels` in the header to hold `FigureLabel *`. That header also needs a forward declaration of `FigureLabel`. `showTexts` then calls `setFigure` where it used to call `setText`.

There is one real edge case. `findChild` returns null when a name in `figures` is misspelled or belongs to a widget that is not a `FigureLabel`, and `showTexts` would then dereference null on the first model change. So every name in the `figures` table needs to match one of the six widgets created here. If the table also lists any figure that is built elsewhere as a plain label, that widget has to become a `FigureLabel` too.

`m_figureWidgets` stores these labels as `QWidget *`, so `enableFigureFrames` should not need changes. I'll confirm it does nothing label-specific.

A test should build the window and check that every name in the `figures` table resolves to a non-null `FigureLabel`. It should then change the model's texts and check that each figure shows the matching getter's value. That must hold on the first emission and also after a value returns to an earlier one. Finally, the test should check that toggling the figure frames still enables and disables these labels along with their group boxes.